Two test files each carry their own identical copy of the helper that runs kova's entry point inside a forked child and returns its output and exit status. Tests should get it from the shared test support alongside run_kova, so there is a single definition to maintain.

This test file defines kova_child locally. It builds an argv with "kova" in front of the given arguments, ends it with a null pointer, and calls kova::run through testsupport::run_in_child. It gives back a KovaResult, as run_kova does for the real program. Another test file has the same function word for word. The duplication will keep spreading if more tests want the cheap forked path. The shared header that already defines KovaResult and run_kova is the natural home. It gains an inline kova_child plus an include of driver.h so kova::run is declared there.

Here I only delete the local definition and its comment. The helper is in the anonymous-namespace-style block of test helpers, so removing it leaves callers resolving to the shared inline version. I still need to check that this file includes the shared header. Otherwise the calls stop compiling. The existing tests that call kova_child should keep passing unchanged, and that is what pins the behaviour.